The benchmark and test sources contain single-line loops and long lines that don't match the project's formatting rules. They should be reformatted so they follow the style the rest of the code uses, which keeps diffs clean and reviews focused on real changes.

In this benchmark file, HorizontalLines and DiagonalLines each have a for loop with its DrawLine call on the same line. The diagonal one runs long. Elsewhere the same pattern turns up: one-line if and for bodies in the test fixtures, constructor initializer lists crammed onto one line, and inline DrawLine, DrawPixmap and DrawText wrappers that run past the line limit. Probably a formatter config (short statements not allowed on one line, a column limit around 100) was applied everywhere, and this file is one of the places it touched.

I'll move each loop body onto its own indented line and leave behaviour alone. The loop bounds stay y < kHeight, the DrawLine arguments stay as they are, and ClobberMemory and Finish(state, kBytes) are untouched, so the numbers the benchmark measures don't change. Nothing new needs testing. It's enough that everything still builds and the existing tests and benchmarks give the same results.